During an experiment run, the late/held markers on the four charts leave stale copies behind. When the time axis scrolls, the left axis rescales, or old marks fall out of the 200-second window, the marker dots stay painted where they were drawn before instead of moving or disappearing with their data. The charts then show ghost points that no longer match the data. This is misleading when reading which samples were late or held. The markers should always redraw in their current positions, and dropped marks should vanish.

In Draw, each sample is appended to history_, and the matching marks in marked_ are trimmed once they fall before the oldest point still kept. A mark is appended when the sample is Held or Late. marksChanged then makes LateMarkers[i] get a Replace with the marks. FitAxes moves the bottom axis when left or right changes, and always sets the left range with a 10% margin. The data series redraws fine. The late marks are points without a connecting line, though, and the chart seemingly does not include them in the region it repaints. So after an axis change or a Replace that removes marks, the old dots stay on the viewport.

I want to avoid reaching into how the chart computes its dirty region, since that is probably shared code. The simpler fix is to force a full viewport()->update() on the affected chart. That is needed after SetBottomAxisRange, with a comment explaining why. It is also needed after SetLeftAxisRange, which runs on every call, so that update is unconditional. In Draw I add a separate marksDropped flag, set only when marks.removeFirst() runs, alongside marksChanged. When it is set, each chart's viewport gets an update. Appending marks alone does not need a full repaint, because new points presumably draw themselves. For the index mapping I build a small array of Chart1, Chart_U, Chart3, Chart2. This has to match the order used by DrawnSeries and LateMarkers, and I still need to check that it does.

Full repaints cost more, but at most once per chart per Draw. To test: scroll past the window with held or late samples present, and check that no dots are left at old positions. Also rescale the value axis, and check that the remaining marks sit on their samples.